Several Win32 test files each carry their own copy of the same two chores: reading the screen's dots per inch, and printing a window's client area into memory to compare pixels. The copies differ slightly (one takes an explicit width and height, another reads the client rectangle), and the host-screens test does not read the screen at all. It trusts `--dpi=N` and `--contrast` flags that can disagree with the prefix it actually runs in. I want these tests to share one definition of each chore and to learn density and contrast from the screen itself. The host-screens test should then run with just the host executable and the plugin DLL.

This dense-display test has two private helpers. `ScreenDpi` reads `LOGPIXELSY` from the screen DC and returns it as a `UINT`. `Picture(tool, w, h)` wraps `CalCapturePixels` with a `WM_PRINTCLIENT` call and needs the caller to say how big the surface is. `Measure` passes the ideal size it just read from `CTM_GETIDEALSIZE`. The standard-block comparison passes 160 by 128 right after `SetWindowPos` sizes the window to that. The keyboard test has its own `Printed`, which does the same print but takes the size from `GetClientRect`. The host-screens test gets its density and scheme from command-line flags.

The underlying need is one truth for "what does this window print" and "what screen is this". I'll put both in the screen-capture support next to `CalCapturePixels`: one that prints a window's client area at its own client size, and one that returns the screen's DPI as an `int`. Here the call site casts it to `UINT`, because the rest of the test does arithmetic and table lookups on a `UINT` dpi.

I prefer the client-rectangle form over keeping the explicit width and height. Passing the size separately is how a caller ends up with a surface that doesn't match the window.

The price is that this file now relies on the client size equalling the numbers it used to pass. `Measure` still indexes pixels and computes `rowHeight` from `f.ideal.cx` and `f.ideal.cy`. The standard block is sized with `SetWindowPos`, which sets the window rectangle, not the client rectangle. If the tool has any non-client border, the captured picture would shrink and the indexing, the equality check between `fresh` and `standard`, and the byte count of the written standard picture would all shift.

The tool probably has no non-client area: the keyboard test already compares its printed client against fixed 200 by 160 dimensions. Still, I need to confirm that for the windows created here, and that `Measure`'s tool really sits at its ideal size when captured. The file written to `g_standardPicture` is read by another run, so its layout must stay 160×128 pixels plus the trailing packed ideal size.

For the host-screens test, `g_dpi` becomes a constant taken from the screen. `g_contrast` becomes true when `COLOR_BTNTEXT` is white. That makes the explicit assertion about white button text in the contrast test redundant, so it goes. The skip messages should describe the scheme the run is in rather than name a flag. `main` then accepts exactly two arguments, so `<cstdlib>` is no longer needed, and I must include the screen-capture header. Whatever script launched that test with `--dpi` or `--contrast` needs a look, since those flags now trip the usage check.

As for tests, the existing ones are the check. At 96 dpi the fresh and standard pictures must still match pixel for pixel, and the written file must keep its size. The keyboard focus-ring comparisons must still see zero differences off the ring. Each host-screens test must run in the prefix it belongs to and skip in the other.